Setting a spin box or progress bar through SetGadgetState with a 64-bit value outside the int range gives the wrong display. The value wraps when narrowed, so 2^32 shows as 0 and -4294967295 shows as 1. An out-of-range value should instead show as the nearest end of the control's range, however large or small it is.

Today the Spin and ProgressBar cases in SetGadgetState cast the std::int64_t state straight to int and pass that to setValue. Qt clamps values that are already ints to a spin box's range, while a progress bar ignores them. The cast runs before that, though, and it keeps only the low bits. So 2^32 becomes 0, 2^32+1 becomes 1, and a value far below zero can come out positive. The combo and panel cases already check the 64-bit value against the count before narrowing, so only these two cases are affected.

My fix is to clamp in 64 bits against the widget's own minimum() and maximum(), then narrow. Because those bounds are ints, the clamped result always fits. Reading the bounds from the widget means I hard-code no range. This needs std::clamp, and so <algorithm>. Each case also gets braces for its local variable. A test should cover an in-range value, the upper edge, one past it, 2^32, 2^32+1, -1, -4294967295 and INT64_MIN. It should check the spin box's text and the bar's reported state.